When units join an already-split utility, they have to come out in the plant's order, whatever order they were assigned in. Today the lists of which classes the extraction places as coolers and as heaters exist only inside the import code. Any other place that needs to sort placed units into exchangers, coolers and heaters has to copy those lists, and the copies can drift apart.

The import's source file defines its own kCoolers and kHeaters arrays. ExtractExistingNetwork uses them to sort items into coolers and heaters. A new step that puts placed units in plant order needs the same split: exchangers first, then coolers, then heaters. It lives in another source file, so it can't see those file-local arrays. The clean fix is to move both lists into the shared header next to kHeatTransferUnits and IsOneOf, as kPlacedCoolers and kPlacedHeaters. The fired-heater note moves with them, and the local copies go.

The lists must stay exactly the same, or the extraction's classification would change. Fired heaters and reboilers stay heaters, and condensers and air coolers stay coolers. The ordering code treats anything that isn't an exchanger or a heater as a cooler, so that rule depends on these lists being complete. Tests should pin the air-cooler chain and the heater order across the two steams.